The capture form has three rough edges. When the operator uploads a datalog to a file that cannot be written, the instrument is queried and the records are read before the failure is reported. A finished datalog conversion only says "Conversion completed" and never says how many records were converted. Archiving setups can produce an archive that will not restore, and the operator is not told about it. Each of these leaves the operator with wasted time or a false belief about what was saved. All three should be reported plainly.

At the moment UploadDatalog asks MainWindow for DatalogCount and goes straight into CaptureDatalog with the file name. Nothing checks the target first, so a bad path only shows up after the instrument has been queried. I want the check to come first. CheckTargetFile from SafeFileWriter throws an AppError, and on that error I show its description as a critical message, Unload the form and return, so the instrument is never touched. The command-line CaptureDatalog and ArchiveSetups get the same early check, which keeps the two front ends in step. I don't want to rely on TextFileWriter failing later, because by then the instrument has already been talked to.

ConvertDatalog already skips the completion message when result.cancelled is true. For a conversion that is not cancelled, I set the form's status to DatalogConversion::ConvertedRecords(result.recordsWritten) before that message, so the final "N records converted" text stays visible in the progress window. The command line tells the same text. ConvertedRecords handles the singular case itself.

UploadSetups currently throws away what SetupArchive::Archive returns. I keep the result and pass it to SetupArchive::UnrestorableWarning along with the file name. If the warning is not empty, I show it as an exclamation and do not treat it as fatal, because the archive file still exists. The command line uses the same warning to return Failed. Tests should cover three things. An unwritable path must produce no instrument traffic and must close the form. A completed conversion must leave the count in the status, and a cancelled one must not. A non-empty warning must be shown, and an empty one must show nothing.